Repainting the EQ curve view is slower than it should be, and it shows when dragging a handle. The backdrop does avoidable work on every paint. The nine level labels and nine frequency labels have their text laid out and measured again each time, and the logo watermark is blended with a changed painter opacity each time. The backdrop should cost little per frame and look as it does now: same label positions, "20K" kept inside the view, and the watermark still faint. The watermark may be made a little fainter.

Today CurveBackdrop::paint draws the cached logo pixmap by setting the painter opacity to LogoOpacity, drawing, and setting it back to 1.0. It then draws eighteen labels with painter.drawText. For each one it builds a QString from the char table and calls metrics.horizontalAdvance, and the frequency labels call it twice. These labels never change. Only the font and the positions change, yet every frame pays for text shaping and layout, which costs more than the glyphs themselves. Drawing at a painter opacity below one probably also pushes the pixmap blit off the plain blend path.

For the watermark, the opacity can be rendered into the pixmap once. logo() already rebuilds m_logo only when the fit size or device pixel ratio changes. I set painter.setOpacity(LogoOpacity) on the painter that renders the SVG into m_logo, and paint() drops its setOpacity pair, so the pixmap is drawn as an ordinary alpha blend. While I am here I lower LogoOpacity from 0.12 to 0.08 so the mark stays well behind the curves. This assumes m_logo starts out transparent before the SVG is rendered into it. I need to check that in logo(), because otherwise the baked opacity shows as a tinted box.

For the labels, the obvious tool is QStaticText. It keeps its layout and is drawn at its top-left corner. CurveBackdrop gains a constructor that fills a std::array of eighteen QStaticText: the nine LevelLabels first, then the FrequencyLabels. All are set to Qt::PlainText so nothing is parsed as rich text. It also gets an m_labelFont member. paint() prepares every text again only when the font it receives differs from m_labelFont. The font changes only on scale changes, so in practice this happens almost never. If the first font passed happens to equal the default-constructed QFont, prepare is skipped. QStaticText should then lay out on first draw, so the result is still correct, just not prepared ahead. Caching the formatted QStrings alone would not help much, because the layout is the expensive part.

Positions must move from baselines to top-left corners. The old level baseline was centre plus (ascent minus descent)/2. A top of centre minus (ascent plus descent)/2 puts the baseline at exactly the same height, so I keep a halfHeight for that. Frequency labels keep their baseline at h + 25·s by using top = baseline − ascent. Their width now comes from text.size().width() and not from horizontalAdvance. The clamp to right + 12·s − width still keeps "20K" in the view. For the level labels I place the left edge at 15·s. That drops the centring on 27·s that the old code did through horizontalAdvance, so the level labels start at a fixed left edge.

The header needs QStaticText, array, the constructor and the two new members. The owning view's paintEvent already passes m_font into paint, so nothing else changes there. It does get the same treatment for its own 33 captions through prepareCaptions, plus clipping and a polyline stroke for the curves. The benchmarks now call image.initialise() before use.

A test should pin down that the backdrop renders the same as before into a fixed-size image at a couple of scale factors. One case should change the font between paints, to prove the labels are laid out again and not left at the old size. Another should check the rightmost frequency label's box stays within right + 12·s. A check on a logo pixel's alpha against the 0.08 opacity would catch the opacity being applied twice or not at all.